The table-driven unit tests for the pregnancy report (the lactation, growth and body-reserves report tests have the same problem) describe each case's unit system with three separate positional booleans: metric, Mcal and European decimal comma. In a long case row, a bare "true, false, true" gives no hint which flag is which, and the expected strings are crammed several to a line. That makes it easy to mislabel a case without noticing. I want each case to carry one unit-settings value that is passed straight to the fixture, with one expected string per line. The tests should check exactly what they check today.

PregnancyCase has three loose bool fields: metric, mcal and europe. The loop rebuilds a brace-initialised argument for PregnancyFixture::render from them as {c.metric, c.mcal, c.europe}. So render already takes some aggregate of those three values, probably testing::Units, and the case struct just splits it apart and puts it back together. With the flags loose, the first three values of every case row are anonymous booleans sitting next to long expected strings, and the formatting packs two strings onto one line.

My fix is to replace the three fields with a single testing::Units member and pass c.units to render directly. Each case then starts with a nested {metric, mcal, decimalComma} initialiser that visibly groups the unit settings, and I lay out the calf, conceptus and ME strings one per line. I could add comments naming each bool, or switch to designated initialisers, but reusing the type render already consumes removes the duplicated field list and keeps the case struct and the fixture in step. If Units ever gains a field, the case struct won't need to track it.

Other code that read the old flags directly has to change with it. The pregnancy loop only used them to build the render argument, so nothing else there changes. The lactation test reads c.europe to choose the expected milk-fat string, and that must become c.units.decimalComma. The growth and body-reserves tests get the same struct and layout change. I should check that testing::Units is an aggregate whose members are in the order metric, mcal, decimal comma, or the nested initialisers would silently swap meanings.

Nothing about expectations changes. The four pregnancy cases keep their values: metric Mcal, English Mcal, metric MJ, and English MJ with the decimal comma. The expected strings stay byte-for-byte identical, including "93,70" and "14,5" for the comma case. The tests should still pass unmodified in substance. That confirms the refactor has not altered which unit combination each row exercises.